A simulated rectifier cannot be reset cleanly. Once a device has run, its process model, event log and the registers and tables written by requests stay with it. There is no way to return it to a state taken before it started. Tests and tools that reuse one simulated device need it to behave exactly like a freshly created one after being put back. Today they have to build a new device instead.

The test rig keeps a `sim::SimDevice` slave whose `extension` points at the `sim::SimRectifier` model. Running the device changes its state. The simulated process advances, so values like `op_time`, `u_out` and `i_out` move. `logEvent` grows the event log. Manufacturer table writes through function code 103 are held somewhere, probably in the model. Copying the `SimDevice` back captures the register banks, but the model is shared through `extension`. Copying it would replace the live object the rig's `model` pointer refers to. So I want the model to take back a saved copy in place, through a `restoreState` that copies only mutable state and keeps parsed type data intact.

The test should pin down the full round trip. I snapshot the slave and `*used.model` before anything runs. Then I run 15 steps, force the current limit alarm by writing holding register 1, log an event, and write a manufacturer table. I assert `op_time` has diverged so the test is meaningful. After restoring the model and reassigning the slave while preserving `extension`, several things must match a fresh rig: the log size, the manufacturer table read-back, and `u_out`, `i_out` and `op_time` after five more steps on both. Alarm state and any internal timers must also reset, or the later values drift.